The drive-gain step in the band chain runs slower than it should. After the dynamic EQ stage, the gain that scales every band's left and right samples stalls on store forwarding. The stall comes from loads that straddle stores not yet retired. The step should run without it and give the same output.

Right now the drive stage scales the bands with two plain loops over bands.left and bands.right, one channel at a time. The comment says this is so each loop becomes a run of whole-vector products. The band stages before it store their results in the group shapes that forEachGroup walks: fours, then a pair, then single bands. The compiler vectorises the gain loops in its own widths, so a vector load can span two earlier narrower stores that have not retired. It then waits for them. The end of the left array and the start of the right array are neighbours, and the compiler may join them into one load.

I'll add a helper next to forEachGroup that scales an array in those same group shapes. It uses a 32-byte vector for fours, loadLanes and storeLanes for a pair, and a scalar multiply otherwise. The drive stage will call it once per channel inside withBandCount. Forcing a single combined loop wouldn't fix the width mismatch. The result is the same elementwise product, so existing output tests should still pass unchanged.